The test certificate helper builds the subjectAltName list in a roundabout way: it makes a separate temporary for each address and concatenates it onto a separator. I want the same "IP:a,IP:b" output built more directly, so the intent is clearer for readers.

In the TCertificadosTeste constructor, each endereco is turned into a temporary "IP:" plus address string. The ternary picks either an empty prefix or ",", and the two pieces are added together before being appended to nomes. The result is correct: the first entry has no leading comma and later entries are comma-separated, each with the IP: tag. The problem is only readability and an extra string temporary.

I fold the tag into the ternary, so it chooses "IP:" for the first entry and ",IP:" afterwards, then appends endereco. Both branches are string literals that decay to const char*, and adding a std::string gives the same std::string. The output must stay byte-for-byte identical. An empty address list still gives "subjectAltName=" with nothing after it, and a single address gives no comma. Nothing else in extensoes.cnf or the openssl call changes. A test with one and with several addresses should check the exact subjectAltName line.